Converting a file whose parts were joined byte by byte (for example, several recordings concatenated) goes wrong. At each join the source's timestamps start again from a low value, so the converter sees time jump backwards. The output should play each part straight after the one before, with continuous timestamps. Small backward jitter in ordinary files must keep being handled exactly as it is today.

Today decodePacket takes best_effort_timestamp, subtracts the stream's startPts, and tracks lastPts from every frame with a timestamp and lastStep from frames whose pts moves forward. When a joined file restarts its clock, frame->pts suddenly drops far below lastPts. Nothing detects this, so later frames land on times already used. That probably breaks the encoder or muxer ordering, and it throws off anything computed from lastPts, such as the size limit and end handling. I want a per-stream offset that accumulates across restarts and is added to every timestamp. Then a second part continues from where the first one ended.

The threshold is a backward step of more than one second, measured in the stream's time_base through av_q2d. Smaller steps pass as before, so normal reordering or jitter is untouched. When a restart is detected, I grow seamOffset so the new frame sits one lastStep after lastPts, or one tick after it if no step is known yet, and I set frame->pts to match. The offset is applied before the check, so repeated seams stack up. Other code that compares against endPts or uses pts afterwards probably needs a look to see whether it expects the shifted timeline. A test should join two short clips and assert monotonic output pts with a single-step gap at the seam. A second test should confirm that a sub-second backward step is left alone.